Bitmap.h and GraphicsContext.h are public UI headers, yet they show Cairo. They forward-declare Cairo's internal structs and expose raw Cairo pointers through public accessors. Every includer therefore sees the backend. Bitmap's public interface should carry no trace of Cairo, and it should keep the same behaviour.

Right now Bitmap forward-declares `_cairo_surface` and stores a raw `_cairo_surface*`. It hands that pointer out through a public `surface()` accessor. Because the pointer is raw, Bitmap has a private adopting constructor, a hand-written destructor and move assignment that call `cairo_surface_destroy`, and a hand-written move constructor that nulls the source. GraphicsContext exposes `_cairo*` in the same way, so both headers leak the backend. I'll replace the raw pointer with a `std::unique_ptr` to a nested `Native` struct. The struct is only declared in the public header and is defined in an internal header. Drawing code reaches the surface through `Bitmap::Native::of(bitmap)`, and `Native` presumably destroys the surface in its own destructor. A pimpl is better than a plain opaque `void*` because the destructor and the moves can then be defaulted in the .cpp file, where `Native` is complete. That also removes the adopting constructor, and GraphicsContext gets the same treatment.

There is an edge case in the moved-from state. The old code left `surface_` null and checked `surface_` in pixelWidth/pixelHeight. The new code checks `native_` instead, so an empty unique_ptr after a move still reports 0×0. pixelAt and setPixel rely on those bounds. The Bitmap header must include `<memory>` if it does not already. Tests should cover moving a bitmap and reading from the moved-from object. They should also cover a PNG round trip and pixel set/get, to show behaviour is unchanged.